A record given as a bare array with its units, or a gravity given by hand, is not checked before the work begins. A sample that overflows once converted to mm/s², or a gravity that is zero, negative or not finite, should be refused with a clear message, as the readers and the pipeline already refuse them.

This header holds the argument checks: check_record already refuses a time step that is not a positive number, and check_dampings requires each ratio to satisfy 0 ≤ ξ < 1. The Python module now takes a bare array with a dt and units, plus an optional gravity, so the samples are multiplied by a factor (mm/s² per unit) before they reach the engine. Nothing here checks that product. A finite sample times a large factor can become infinite, and a gravity of 0 or NaN passes through unnoticed. The readers and RotD already refuse such values, so a bare array should be held to the same rule, and the refusal should name the offending input.

I add check_conversion, which tests isfinite on each record[i] * factor. It tests the product instead of bounding the factor, because only the product overflows. The message gives the sample's 0-based index and its value in shortest form. I also add check_gravity, written as !(isfinite && > 0), so that NaN fails too. The callers, probably record_argument and gravity_of, still need to call these. Tests should cover a huge sample with units of g, and gravities of 0, −1, inf and nan, pinning each exact message.